The twelve-digit FNV-1a naming exists twice. The page store has it as a private method, and the summary/media code carries a hand-copied duplicate "the same as the page store". The two copies can drift, and then part files, pages, pictures and videos would be named inconsistently. I want one shared implementation that every caller uses.

Right now PageStore::twelveDigits is a private const method that hashes the key plus '#' and a salt with FNV-1a, reduces the result modulo 10^12, and zero-pads it to twelve digits. On a clash with the used set it retries with the next salt. The other source file copies that loop verbatim, and its comment says it matches the page store. Nothing in the method reads PageStore state; only the used set passed in matters. So there is no reason for it to be a member.

I'll make it a free function in the databuilder namespace, declared in the header above PageStore, and turn the member definition into that free function. I'll delete the duplicate, and its callers then pick up the header declaration. I prefer this to keeping the member and exposing it, because the other callers have no PageStore instance to call it on. The PageStore call sites should still resolve unqualified inside the namespace. I should still check that the other file includes this header and sits in the same namespace. A test should pin that a given key and empty set yield a fixed twelve-digit string. It should also pin that a clash advances the salt to a different name and that the name gets inserted into used.